In the About window and the main window, each control gets a name string when it is created and is then positioned in a separate pass that matches those names against the design table. The names are typed twice, and a mismatch probably goes unnoticed until a control shows up in the wrong place. Keeping the About window off the taskbar is split between a Windows-only native event hook and a separate call. I want each control to take its place and name from its design entry when it is created. Keeping off the taskbar should be one request to the window system.

Today frmAbout builds its controls in createControls by passing bare names such as "picIcon", "lblTitle" or "cmdOK" to NewLabel, NewButton, NewPicture and NewRuleStroke, which set the object name but no geometry. Afterwards placeControls fixes the window's size and geometry from WindowDesign and calls PlaceControls(this, Design). That call probably walks the Design table and looks each entry up by object name. Each name therefore lives in two places, the string literal at creation and the table entry. A typo in either one probably leaves a control sitting at its default spot, and nothing at compile time catches it. The main window frmquorvex uses the same pattern with PlaceControls(centralWidget(), Design).

The fix is to give every control its whole ControlDesign when it is created. In the header I'll turn each table entry into a named constant inside a nested struct (Layout::picIcon, Layout::cmdOK and so on). I'll keep Design as a list made from those constants, so anything that wants all of them still has them. The factory functions in controls.h then take a const ControlDesign& and call Place on the new widget, which sets the name and the geometry together. With this, a misspelt control name is a compile error instead of a silent misplacement. I could keep the strings and make PlaceControls complain about names it can't find, but that only catches the problem at run time, and the name would still be typed twice. Binding to the constant removes the duplicate altogether. The two line strokes keep their bar geometry: each runs from its left end and is 1 or 2 times TwipsPerPixel thick.

Since the controls now place themselves, placeControls shrinks to the window's own geometry. I'll rename it placeWindow and call it before createControls, so the fixed size and position from WindowDesign are set before any children exist. Children are placed relative to their parent, so the order doesn't affect their placement, but window first and then contents reads right. In the main window the PlaceControls call goes away too, and TextBox must accept a ControlDesign instead of a QStringLiteral name. Its constructor needs the same change, and that still needs a look.

For the taskbar, the About window currently overrides nativeEvent and calls platform::KeepOffTaskbar(message) on "windows_generic_MSG", which gives it a hidden owner on Windows. It also calls SkipTaskbar(this) from window_manager.h, which on X11 sets the window state. That puts platform branching inside a form. I'll replace both with a single KeepOffTaskbar(this) from window_system.h and drop the nativeEvent override from the class, along with the platform/taskbar.h include. The window system helper then has to do the Windows hidden-owner work itself, probably through an event filter or a native hook. I need to confirm it does before removing the override, or the dialog will gain a taskbar button on Windows. The dialog frame must stay as it is. The constructor comment should just say the window system is asked for it, and that a tool window would lose the dialog frame.

The rest of the dialog stays as it is: the flags with no owner and no transient parent, the fonts, the black-text helpers, MakeDefaultAndCancel, the tab order and Form_Load. AddLabel in the anonymous namespace takes the design instead of the name and passes it on.

Tests should check that every control's object name and geometry match Pixels of its Layout entry right after construction, without any later placement pass. They should check that Design holds exactly the Layout entries, and that the window's fixed size equals WindowDesign. A platform-specific check should confirm the About window has no taskbar entry and still shows only the close box.